Deallocating the HTTP exception objects should free exactly the fields each object's own layout owns. Today the shared dealloc clears the object by going through whatever clear slot its runtime type has. For subclasses, especially ones defined in Python, that can be a different function from the one the dealloc was written for. That makes teardown depend on the subclass instead of the type that owns the memory. Dealloc should not route through the subclass's clear slot, so that creating, raising, dropping and garbage-collecting any of these exceptions, or any subclass of them, frees their references reliably.

Right now every HTTP exception type, the plain one and the four that carry an extra field (internal server error, bad request format, unprocessable entity, failed request error), uses the same http_exception_dealloc. It untracks the object from the GC, calls tp->tp_clear(op) where tp is Py_TYPE(op), frees the memory through tp->tp_free, and drops the reference to the heap type. The clear is looked up on the runtime type, so what actually runs depends on which class the instance belongs to.

That works when the runtime type is exactly one of ours. A Python-level subclass gets the interpreter's generic clear slot instead. As I understand it, by the time the interpreter's subtype dealloc hands off to our base dealloc it has probably already torn down the subclass's own state. Going back through the subclass's clear then probably re-enters generic code on an object partly torn down, and which function runs becomes an accident of the class hierarchy. A dealloc should release what its own layout owns and nothing else.

So I want to stop the virtual dispatch. For the plain exception, http_exception_dealloc calls exception_base()->tp_clear directly, which clears the base exception state the object shares with its parent. For the four with-field types I am adding a separate with_field_dealloc that calls with_field_clear directly and wires it into their Py_tp_dealloc slots. Using the clear slot of the base named by Py_TYPE(op)->tp_base looks like an alternative, but it would still follow the runtime type and land on the wrong level for deeper subclasses. Naming the function each layout owns avoids that. The untrack, tp_free and Py_DECREF(tp) order stays as it is in both deallocs, and tp stays the runtime type because the free and the type decref really do belong to it.

A few things need a look. with_field_clear has to chain to the base exception's clear, or the message and other base state leak now that nothing else reaches them. exception_base() has to return the right base type object at the point dealloc runs, including during interpreter shutdown. Any other type in the project whose dealloc is also http_exception_dealloc but which adds fields of its own would now skip clearing them, so all users of that dealloc need checking.

Tests should define Python subclasses of the plain exception and of each with-field type. They should instantiate them with a field value, raise and catch them, then drop them and run gc.collect(). That must not crash, and a weakref to an object stored in the field must die afterwards. The direct (non-subclassed) types should get the same check, plus an instance caught in a reference cycle through its traceback.